The place-building helper fails to compile cleanly under mingw's g++. It warns that copying the country code with strncpy loses the string terminator, even though the struct is zeroed beforehand. The build should be clean, and the stored code must stay terminated and correctly truncated.

Right now `place` copies `code` into `p.country_code` with strncpy, limited to `sizeof p.country_code - 1`. The comment I am adding says a memset has already zeroed the struct, so the last byte is always a terminator. The code is right. But for a two-letter country code, mingw's g++ sees a strncpy whose bound equals the source length and flags it as dropping the terminator. That breaks or clutters a warning-strict build. I could silence the warning with a pragma, or pass the full buffer size. The full size would risk leaving no terminator, so it is worse.

Instead I'll use memcpy with an explicit length: `strlen(code)` when it fits below `sizeof p.country_code`, otherwise `sizeof p.country_code - 1`. This matches the old truncation rule, and the zeroed tail still supplies the terminator. Codes of length 0, of exactly two letters, and longer than the buffer should all give a terminated, truncated string. A test should pin those cases down.